Several test files read the reference TSV tables, such as the JPEG corpus expectations and the signed-JPEG and AVI expectations, and each one has its own small parser. Most of them pick fields by column position, like R[7] for the CRC or Fields[10] for the smoothing flag. If a column is added or moved in one of these tables, the tests quietly read the wrong field or fail with an unclear error. I want these tests to look up fields by the column names in each file's header line, through one shared reader, so that a table can change shape without silently breaking its readers.

In this file, the reference-file tests use their own `ReadTsv` and `FromHex`. `ReadTsv` opens the path, throws away the first line, splits every later line on tabs and returns rows as vectors of strings. The tests then index those rows by position. `FilesSignedElsewhereVerify` needs five columns, with the name in column 0, the two site codes in columns 1 and 3 and the expected codes in columns 2 and 4. `EveryRenderableCorpusFileWithItsChecksum` reads status from column 1 and the CRC from column 7. The `ASSERT_GE(R.size(), ...)` checks are the only guard against short rows.

The underlying problem is that the header line is thrown away, so it never tells the code which column is which. The corpus `expected.tsv` is read this way in several places, each with a different idea of the layout. One file skips three fields to reach bytes-per-pixel, another expects at least 11 fields, and a third skips rows with fewer than 10. The AVI loader splits on whitespace with `>>`. A new column in the middle of the corpus table would break all of these in different ways, and some would not complain at all.

I'll move to one shared reader that turns each data line into a row keyed by header name, so `R["crc"]`, `R["status"]` and `R["name"]` replace the magic indices. The other files switch to it as well, including the AVI loader and the corpus loader that fills `TCorpusEntry`. I considered keeping the vector rows and adding named index constants per file. That would still depend on column order and would still duplicate the parsing, so it doesn't solve the problem. Here the local `ReadTsv` and `FromHex` go away. `FromHex` is still called, so the shared header probably provides it now, and I need to confirm that. Lookups go through a non-const `operator[]`, so the loops take rows as `auto&` instead of `const auto&`. The `Rows` variable also loses its `const`. Where the name is used several times, I hold it as a `const std::string&` into the row.

Edge cases. Dropping the `ASSERT_GE` size checks is only acceptable if the shared reader fails loudly when a column name is missing or a row is short. A silent empty string would make `std::stoi` throw with no context, or make the status comparison skip every row. I need to check how the reader behaves here. The old local reader returned an empty list for a missing file. The corpus loader now wraps the read in a try/catch and falls back to its "corpus_missing" entry, which suggests the shared reader throws on a missing file. In this file a throw fails the test, which is fine. The AVI loader used to skip empty lines, and the shared reader should too.

Everything downstream stays the same. The signed-reference test still requires at least 20 rows and checks both site codes. The corpus test still skips rows that are not "ok" or whose crc is "-", still handles the no-signature fallback, and still expects more than 250 verified files.

For tests, the existing ones serve as the regression check: they should produce exactly the results they did before. The shared reader deserves its own small test covering header-keyed lookup, a clear failure on an unknown column or a missing file, and correct handling of an empty trailing line.